When a widget can't be talked to at all, because the parameter request never goes out or a read fails (unplugged, hung chip), it is reported the same as a widget that simply doesn't answer. Users then get the wrong advice, such as updating with --recover, instead of being told to replug. These two cases should be told apart.

Right now `WidgetLink::identify` returns `OpenStage::Silent` on both failure paths. One is the early return whose message tells the user to plug the device in again and scan. The other is the end of the reply wait, where `why` may or may not carry a reason. Callers can't tell a clean lack of reply from a broken line. So `openChosen` treats any non-identified result as possible loader silence and suggests --recover, which is misleading when the device is gone. I'll add a separate stage for "open, but talking to it failed". The early path always returns it. At the end, an empty `why` means the request went out and nothing came back, which is true silence. A non-empty `why` means a read error, so that becomes the new stage. I'm keeping the check on `why` rather than inspecting the ftdi status again, because it already encodes the distinction the message uses.

The device is still held in this state, so `deviceOpen()` must count the new stage. Otherwise the handle would be treated as closed. `openChosen` should then return the link's reason directly for it instead of the --recover hint. Tests should pin three cases: a failed request write gives the new stage, a failed read gives the new stage, and a plain timeout still gives `Silent`.